The viewer's transport helpers cover fast reverse, fast forward and pause, but not the play and reverse-play buttons or the one-frame forward and back menu items. Those controls should map the current play mode to the mode they start, in one tested place. When nothing is loaded they should do nothing, and the one-frame items should not interrupt reverse play.

Today the transport namespace has Pause, which returns kPause when IsSet(mode) holds and otherwise hands the mode back unchanged. It has similar mappings for the fast keys. No mapping exists for the play button, the reverse-play button or the single-step menu items. The window probably decides those transitions itself, away from the table-like tests. I'll add four pure functions in the same style as Pause. Play and ReversePlay return kPlay and kReverse for every set mode. OneForward and OneReverse return kOneForward and kOneReverse, except when the mode is kReverse, which they leave alone. The header notes that the page keys still step from every mode, so the menu items must not be wired to the page-key path.

An unset mode such as kNone passes through unchanged for all four functions, just as it does for Pause. The header gets a comment for Play, one for ReversePlay, and one shared by OneForward and OneReverse. The test loops over every mode from kOneForward to kPause and checks the results, including the kReverse exception. It also checks that each command maps kNone to kNone. Wiring the buttons and menu items to these functions in the window still needs a look.